The client registry only shows a client's open receivables, so judging whether to extend more credit means adding things up by hand. Next to the open ones it should list the client's paid receivables with how many days late (or early) each was paid. It should also show a credit summary: overdue total, longest delay, number of overdue titles, open total, paid total, total billed, and the date and value of the last service. Finally, staff want to open the client's address in a map search from the form, as long as it has at least a street and a city.

Today the client logic offers openReceivablesStatement. It selects a client's receivables where dtquitacao is null, joins cadmoeda to show the currency name, and orders by due date and then codrec. Nothing reads the paid receivables, and nothing aggregates a client's standing. The form can only fill its open-receivables grid.

For the paid grid I will mirror the open statement, so both grids look alike. I keep the cadmoeda join and the ordering, filter on dtquitacao is not null, and report dtquitacao. Here dias is datediff(dtquitacao, dtvencimento), so it goes negative when a title was paid before its due date. A test should pin both signs and check that another client's rows and the open rows stay out.

The summary is where the obvious approach, summing the grids' own rows, would be wrong. Those grids inner-join cadmoeda, so any receivable whose payment code is missing from the currency table silently disappears. The debt is still the client's. So the summary reads contasreceber directly with no cadmoeda join, in one statement that conditionally sums over a derived "atrasado" flag. A title is overdue only when it is unpaid and dtvencimento < current_date, so one due today is not overdue. Sums are rounded to two places and wrapped in ifnull so a client with no titles gets zeros, not nulls. The last service is the latest row with a non-null dtfaturamento, tie-broken by codrec desc, left-joined on 1 = 1 so the totals row always exists. I only set the optional lastServiceValue when the date is valid and the value is not null, so the form can leave that field blank rather than show zero. The function takes a Sql and goes through firstRow; a missing row yields a default summary.

A small formatDaysOverdue turns the longest delay into "1 dia" or "N dias", returning an empty string for zero or less so the field stays blank when nothing is overdue.

For the map I want a ClientAddress of endereco, numero, bairro, cidade and uf. isUsable() requires a non-blank street and city, which is the least a map search can find. text() joins the trimmed non-empty parts with ", ". The URL needs care. If the address text goes straight into QUrlQuery, a literal "+" reaches the site as a space, and "&", "#" or ";" would end the query early. So I percent-encode the text myself before adding it as the "query" item on the site's search page. This needs the QUrlQuery include here. The header also needs QDate, QUrl and std::optional, and a forward declaration of Sql.

Elsewhere, the form probably needs a paid grid next to qryAbertas, read-only fields for the summary, and a button that is enabled only while browsing an existing client. Its refresh slot will become a general credit-analysis refresh that clears everything on insert or an empty table. Tests should cover several cases. The summary should count the unknown-moeda title, give the maximum delay in days, not count a title due today, exclude other clients, and choose the last billed title even when a later-entered one shares its date. A client with no titles should get all zeros and no last value. The URL should round-trip an address containing "+" and "&" intact.